In the test helper that turns the flag names written in tests/data/ctl/tokeniser.txt into flag bits, the name-to-flag table sprawls one entry per line. It takes far more room than the lookup logic. I want it as a compact block that the formatter leaves alone. Every name must still map to the same flag.

flags_of takes a string of flag names joined by "+", or "0", and splits it on '+'. It looks up each piece in a static std::map with flag.at, so an unknown name throws, and it ORs the results together. The map has fifteen entries, from "0" through the wf_ word flags to the nf_ number flags. clang-format lays them out one per line, aligned under the opening brace. That gives a long column that is hard to scan next to the tiny loop below it. Elsewhere in the tests, case tables are moving out into data files read with data_rows. This table can't follow them: it binds text names to code constants, so it has to stay in the source.

I'll pack several pairs per line and wrap the initializer in clang-format off and on comments so the next format run does not spread it out again. I'd rather do that than tweak the formatter configuration, which would affect every other braced list in the project. Nothing changes in behaviour: the same fifteen names, each mapped to the same constant, and the same at() lookup. I must check that no entry gets dropped or mismatched while repacking. The existing tokeniser data-driven tests cover this, since every flag name in that file goes through the map and they should still pass unchanged.